Several drill classes each carry their own copy of the same plumbing: the score, the verdict text and whether it is shown, the key-preview or Enter-open flag, timer armed flags, and a queue of one-shot screen requests typed to that drill's own box and timer enums. The copies drift apart and tests have to handle a different request type for every drill. The drills should share one judging base with a single screen-request type, and the tests should follow it.

Today ReciprocalEntryDrill keeps its own score, feedback text and flag, Enter-open flag and a ScreenRequests<Box, Timer, 1> queue. Its timerArmed() takes no argument, and its requests are Drill::Requests::Request with separate kind, box and timer fields. DivisionDrill and FractionDivisionDrill repeat the same pattern with different template arguments. I am moving all of this into a common JudgingDrill base that every drill derives from. Putting one template instance in each drill would keep the request type different per drill. Because a base class cannot know each drill's enums, the shared request carries a kind and a single int target. That target is the box or timer index, and the caller converts it back to Box or Timer. ReciprocalEntryDrill's enterOpen() becomes a thin alias over keyPreview(), which fits because Enter is taken exactly while the screen looks at keys first.

In this test, the alias becomes ScreenRequest. timerArmed now needs Drill::Timer::Timer1 spelled out. The expected request list uses {Kind, int(box)}, with 0 as the target for StartTimer and StopTimer, since Timer1 is index 0. The test should still check the same order: start the pause, empty txtm1 and txtb1, focus txtb1, stop the timer. It should also still check that the pause is not armed while the sound plays. The fuzzers and the fraction-division test need the same conversions, and the fraction-division test's structured binding changes from three fields to two.